Two behaviours of the AS2 player do not match Flash, and neither has a test. First, a script function can be called from inside a built-in, such as `valueOf` while `Math.abs` turns its argument into a number. If that function throws, the exception should come back out through the built-in and reach the film's surrounding try/catch, with the thrown value intact. Second, when `attachMovie` gets an init object for a clip whose symbol is registered to a class, each init member should go through the class's setters, in the order the members were created, before the constructor runs. Content depends on both.

The first case is a script function called from native code. Among its arguments, `Math.abs` has to turn an object into a number, so it calls that object's `valueOf`, which is script. If that script runs `throw`, the thrown value has to leave the native call and unwind into the caller's action frame. That is where the try block lives. From the reported behaviour, the throw is probably being swallowed at the native boundary, or it leaves the machine halted, instead of being handed to the catch. A built-in returns a plain value, so the thrown value needs somewhere to wait while control climbs back out of the native call. The machine keeps that pending value in `nativeThrow_`. It is then raised again once execution is back in script.

Holding the value there raises a collection problem. In the window between the throw and the rethrow, the value sits only in that slot. Nothing on the action stack or in a register points to it. If `Collect` runs in that window, an object or string that was thrown can be swept. So `Collect` has to mark `nativeThrow_` next to the global registers and the class constructors. I prefer one rooted slot to threading an error result through every native function's return type. The second way would touch every built-in, while the slot only touches the call-out path and the root set.

For the test, I build an object `o` whose `valueOf` throws the string "boom". Inside a try body I call `Math.abs(o)`, and the catch appends the caught `e` to `r`. Then I check that `r` reads "boom". This goes in the enumeration/resolve table test at version 8, which has try/catch. The case pins down two things: the throw crosses the native call, and the catch gets the value itself, not undefined.

The second behaviour is in `attachMovie`. For a symbol registered with `Object.registerClass`, Flash copies the init object onto the new clip before it calls the class constructor. It copies by ordinary member assignment, so a getter/setter pair that `addProperty` put on the prototype is honoured. The copy follows creation order, not hash order. The existing test "MembersKeepTheirOrderWhenHashed" touches the same order guarantee, and here it has to hold across the copy as well. Copying the slots raw would skip the setter and is wrong, as is running the constructor first.

For that test, I export sprite 2 as "sym" and, in its DoInitAction, register it to a class. The constructor logs "C". The prototype setter `s` logs "S" followed by its argument, and the getter returns undefined. The frame script builds the init object by setting `s` to 1, then `k` to 2, then `s` again to 3. Rewriting `s` has to keep it at its first place with the new value. After `attachMovie("sym", "b", 10, i)`, the log must read "S3C": the setter ran once with 3, and only then the constructor. The plain member `k` must be readable from `b` as "2".

Both tests also assert that `Halted()` is empty. A rethrow that misfires, or a setter call that fails, would likely show up as a halt rather than as a wrong value. The attach test needs sprite export (tag 56) and DoInitAction (tag 59), so the class exists before the frame script runs.